The software extended-precision path raises an overflow from a store to double at the store itself. The x87 unit holds that fault until the next floating-point instruction or fwait. Because of this, a program's output that falls between the store and the stop differs depending on the processor. The software path should stop where the unit would: at the next operation on an extended value, or at the next I/O check.

Today the helpers in this file, magnitude_of, integer_part, fractional_part and digit_of, forward straight to soft:: routines. raise_pending_arithmetic_fault is empty, and its comment says nothing is ever pending, since every fault is raised by its own operation. That holds only while SoftExtended's conversion to double raises overflow at once. The unit's store is the last instruction of its statement, so its overflow waits. With the conversion now deferring overflow into a waiting fault, each place that stands for an x87 instruction has to raise that waiting fault first, and the I/O check has to raise it the way fwait would.

Each helper therefore calls soft::raise_waiting_fault before it does any work. That call skips the check during constant evaluation, so the functions stay constexpr. raise_pending_arithmetic_fault calls raise_any_deferred_arithmetic_fault directly, because it is only reached at run time. I mark these always_inline so that the noinline raiser reports the caller's location. Other operations on SoftExtended (arithmetic, ordering, construction, negation) need the same check. A test should pin two things: an overflowing store followed by output and then an I/O check stops at the check, not at the store, and an overflowing store followed by any extended operation, even integer_part, stops at that operation.